The UI tests that type text or press keys send them to whatever widget the application currently reports as focused. On a busy machine that can be nothing, or a different window, so the tests flake. Keystrokes should reliably reach the dialog each test is driving.

Right now TypeToFocus and KeyToFocus take only the text or key, and aim it at QApplication::focusWidget(). That ties every keystroke to application-wide activation, which the offscreen platform and a loaded machine don't guarantee. Between a nested dialog closing and the parent regaining activation, the keys can land nowhere or in the wrong window. The address book test already calls QTest::keyClick on QApplication::focusWidget() directly, with the same weakness. Pumping until isActiveWindow() before each call only narrows the window. It doesn't close it.

So I'll make both helpers take the dialog they act on. They can then probably resolve the target from that window's own focus widget, through a shared KeyTarget helper that direct keyClick calls can use too. In this file, the login window's connect lambda already has w. The small dialogs' "typed" lambda ignores its parameter today, so it has to name it and pass it along. Every other caller across the tests needs the same edit. The existing exit and typing tests, with their calls updated, should keep passing, and they become the check that input reaches the intended window.